The check for whether the current process runs with administrator rights is written out three times. The journal code, the elevation helpers and the interrupted-install tests each have their own copy. The copies already differ in small ways, such as in whether a failed SID creation is handled explicitly. There should be one shared check that all three places use, so the journal area choice, the elevation logic and the tests cannot drift apart.

In the journal code, AreaOf sets area.admin when the scope is kMachine or when the file-local HasAdministratorRights says so. HasAdministratorRights builds the well-known Administrators SID and asks CheckTokenMembership about the process token. The elevation helpers declare and define RunsAsAdministrator, which does the same thing, and the interrupted-install test keeps a third copy just to decide whether to skip. I'll move RunsAsAdministrator into its own small header and source pair, setup/process_rights.h. The elevation header will include it so current callers keep compiling. The journal code and the test will include it directly and drop their copies. I'm not keeping HasAdministratorRights as the surviving name, because RunsAsAdministrator is already the declared, documented API. I'm also not pointing the journal code at the elevation header, because that would pull in ShellExecute-related declarations it doesn't need.

The behaviour has to stay the same everywhere. A failed check still counts as not administrator, and a UAC-filtered token, where the group is for denying only, still returns false. The existing test AnElevatedPerUserRunKeepsItsJournalInTheAdminArea will now use the shared function. It should still skip without rights and still place per-user journals under the machine area's per-SID folder.